Every widget test saves a screenshot by calling the screen's save_png with a path built from a hard-coded /tmp prefix. The location where screenshots go should be decided in one shared place, not spelled out in each test, so it can be controlled consistently across all the kit tests.

Today each test calls screen().save_png(window, shot_path("name")), and shot_path in the shared testing header glues "/tmp/tavrel-shot-" onto the name plus ".png". So every caller decides both that the shot goes to the screen and where the file lands. The Alert test even passes a raw id instead of the window, which shows the calls drift apart. I want a single helper that takes the window and a bare name, so the list_view and scroll_bar tests here, and the button, slider, menu, file panel, alert and text control tests, all just say screenshot(w.window, "list_view") and the like.

The helper probably belongs in the shared testing code, and shot_path goes away from the header. I still need to check its definition: it has to accept the window pointer the tests already pass, including the alert. The names stay the same, and each call keeps its place in its test, so the same states get captured. A test should pin down that a screenshot with a given name ends up where the shared helper puts it.